On Windows, the host window cannot report what its client area actually shows. Frame tests read pixels by treating the window handle as a Linux-style pixel surface, which is wrong for a real window. The loading screen the plug-in now draws on every host uses GDI+, but the Windows host never starts GDI+, so the plug-in may have nothing to draw with. The Windows host should make GDI+ available for the whole run. The tests need a way to read the window's visible pixels on both platforms: rows top to bottom, as opaque 0xFFRRGGBB values.

Today the Windows HostWindow creates a plain Win32 window, pumps its messages, and returns false from SaveFrame because the window shows the frame itself. Nothing in it starts GDI+. FrameWindow::Pixels casts the handle to a ZeltoSurface and copies its pixels. That only makes sense on Linux, where the handle really is a surface. On Windows it is an HWND. So I am moving pixel reading into HostWindow, with a per-platform Pixels(width, height), and FrameWindow will just delegate to it.

For GDI+, the host has to start it once before the plug-in draws and leave it running until the process exits. A function-local static initialised from a lambda does this. It runs GdiplusStartup on the first HostWindow construction and never again, and it needs no global constructor. I deliberately skip GdiplusShutdown. Tearing GDI+ down in a destructor while the plug-in may still hold GDI+ objects is worse than letting the process exit reclaim it. I need objbase.h before gdiplus.h for the COM types.

For Pixels on Windows, I grab the window's DC and BitBlt the requested rectangle into a 32-bit DIB section. That DIB uses a negative biHeight, so its rows come out top to bottom to match the Linux surface. I call GdiFlush before touching the bits so the blit has landed. GDI leaves the high byte undefined or zero, so I OR in 0xFF000000 to make every pixel opaque, as the header promises. I release the bitmap, the memory DC and the window DC in reverse order. Copying from the screen DC only captures what has been painted, which is why FrameWindow should pump once right after creating the window.

The Linux version clips to the surface's size and leaves the rest 0. On Windows, a width or height larger than the client area just copies whatever the blit yields. A test should check a few things: the result has width × height entries, every value has alpha 0xFF, the top row comes first, and a frame drawn with a known background colour reads back as that colour on both hosts.